The bench tool has no way to measure the exact model. It times the grid model and its output layouts, but it cannot show what each exact stage costs on boards of growing size or on real photoplots. We want a way to see those stage costs beside the grid model's cost for the same board in the same run, so that the two can be compared fairly.

Today main in the bench dispatches on argv[1] to modes such as checksums, alternating, real-board and layouts. Each mode parses its own arguments. None of them runs the exact model. The new measurement needs its own board generator, one with round, rectangular, obround and octagonal pads, diagonal tracks, arcs, thermals and pours. It also needs stage timing and timing of the grid model on the same board. That is a lot of code for this already long file, so I am putting it in a separate exact_bench source. It exposes run_exact_bench through exact_bench.hpp.

In main I check for "exact" first and hand it the arguments after the subcommand, as argc - 2 and argv + 2. The checksums subcommand matches on an argc of 4 or 5, but this one takes optional flags and any number of .gbr files, so it must not be matched on argc. It only needs argc > 1. The usage comment at the top gets the new line. The build probably needs the new source added to the bench target, and that still needs a look. A test should pin down that "exact" with no further arguments reaches run_exact_bench, and that the existing subcommands still dispatch as before.